The platform thread layer still spells its public constants in the all-caps Win32 style: the "still running" exit code and the seven thread priority levels. Those names look like preprocessor macros, break the project's naming rules for constants and globals, and can collide with same-named macros wherever system headers define them. The thread tests also reuse a local name inside thread routines that hides the enclosing one. I want the constants and file-level globals to follow the project's naming style everywhere they are used, with values and behaviour unchanged, so the code builds cleanly under shadowing warnings.

Today the thread header declares `STILL_ACTIVE` as 259 and the `THREAD_PRIORITY_*` family from IDLE at -15 up to TIME_CRITICAL at 15. `GetThreadExitCode` returns the first until a thread ends, and `SetThreadPriority` clamps into the range between the second family's ends. These are ordinary `constexpr` values inside the platform namespace, but they share their spelling with well-known Windows macros. Any translation unit that pulls in such a header before ours would have the preprocessor rewrite our declarations into nonsense. Even without that, all-caps identifiers read as macros and go against the `k` prefix the project uses for constants.

The fix is a rename: `kStillActive` and `kThreadPriorityIdle` through `kThreadPriorityTimeCritical`, with the same values. I'm deliberately not wrapping the old names in `#undef` guards or keeping them as aliases. Guards would only hide the collision for one include order, and aliases would leave two spellings of the same thing in the API. A clean rename is small, and the compiler will point out every missed use. The header comments that mention the range and the exit code need the new names too, so the documentation stays accurate.

While I'm in these files I'll also give the file-scope and thread-local globals a `g_` prefix. In the implementation that means the `thread_local` slot named `current` becomes `g_current`. The code that maps levels to priorities has `mainThread` and `mainThreadId`, which become `g_mainThread` and `g_mainThreadId`. A bare `current` is an easy name to shadow by accident. That mapping code also uses `THREAD_LEVEL_*` values and `CALLING_THREAD`, and I'll move those to `kThreadLevel*` and `kCallingThread` as well. Their declarations live in another header that needs the same treatment. Every caller of those names across the project needs a look too, since anything I miss becomes a compile error rather than a silent change.

In the test file, two thread routines are captureless lambdas that cast their argument into a local called `probe`, the same name as the test's own `Probe probe`. Nothing is captured, so behaviour is correct. Still, it shadows the outer variable and will probably trip `-Wshadow`, and a reader can't tell at a glance which object is being written. Renaming the inner one to `self` makes it clear that the routine writes through the pointer it was handed. I'll also put a short comment at the top of the file listing what it covers.

The edge cases are the ones the tests already exercise, and they must read the same afterwards. A priority of 5 reads back as 5. A priority of 99 clamps to the time-critical value and -99 clamps to idle. A freshly created suspended thread reports the normal priority and the still-active exit code. A foreign thread opened from inside `std::thread` reports still-active while it runs. Lowering to the lowest level moves the kernel nice value by ten, capped at 19.

No new test is needed, because nothing observable changes. The existing tests should simply refer to the new names, so they keep pinning the contract: the still-active code while running, the clamp bounds, and the nice-value mapping.